The image panel still relies on backend-wide globals. It finds its finer HiDPI picture through a global lookup on every paint, and the pointer code maps each panel back to its gadget through a global widget-to-gadget table. We want the toolkit's state held in one place that is created when the toolkit starts. A panel should know its own gadget and where its finer pictures live. On finer screens, the finer picture should be ready when the image is set rather than looked up during every repaint.

Today `PaintTiles` calls `DetailAt(Source, painter.device()->devicePixelRatio())` for every panel it paints, including each enclosing panel that `PaintEnclosing` reaches on every repaint. The pointer router's `TargetAt` and its hide/disable handling call `GadgetOf`, a lookup in a file-level map. Both depend on globals that I am replacing with a single `ToolkitState` that `StartToolkit` creates.

I'll have the constructor take the `Gadget*` and a `FinerPictures&`, keep them as members, and expose the gadget through `ItsGadget()`. The router can then read the gadget straight off the panel. The alternative would be to keep `GadgetOf` and just redirect it into the new state, but the router would still pay a map lookup per hit test. To hand the gadget in at construction, the creation code has to make the gadget before the widget and adopt it afterwards.

`SetImage` clears the cached pointer and, when `devicePixelRatioF()` isn't 1, calls the new `FinerPicture()` so the finer picture is ready ahead of painting. `FinerPicture()` fetches again only when nothing is cached or the ratio differs from the one cached, for example after the window moves to another screen. Caching means the paint path can no longer be const, so `PaintBeneath`, `PaintTiles` and `PaintEnclosing` lose const and the cast becomes non-const.

A few things still need a look. Keeping a pointer is only sound if `FinerPictures::At` returns a reference that stays valid. `SetImage(nullptr)` on a finer screen passes a null source to it, so it must handle that. The ratio now comes from the widget rather than the painter's device, and those should agree.

Tests should pin down three things. The finer picture is prepared at `SetImage` on a ratio-2 screen. It is fetched again after a ratio change. `ItsGadget()` matches `GadgetOf` for the panel.